Loading a data set for the command-line subcommands reads the .zo1 and .zo2 twice, once for the maintenance side and once for the spare-parts side, and then throws half the spare-parts result away. The report subcommands load the set on their own, with their own warning code. `check` reads every file by hand in yet another way. I want each file of a set read exactly once and then shared by both sides. I want all subcommands to go through the same load and print the same warnings. The work is wasted, and three loading paths can drift apart in what they report.

Today `LoadSet` calls `maintenance.Load(path)` and then `spare_parts.Load(path)`. The second call reads the .zo1 and .zo2 again, because the spare-parts data set needs the areas and inventory cards too. From that second report it keeps only the entry whose path equals `spare::DataSet::SparePartPath(path)`, stored in an optional `spare_file`. `WarnAboutLoadProblems` then walks the maintenance report plus that one entry. Meanwhile the report subcommands build their own `maint::DataSet` or `spare::DataSet`, load it, and warn through a private `Warn` helper. `check` opens each file with `InStream`, runs the `kFileReaders` table and compares the card-list lengths itself.

The root cause is that the two data sets have no way to take already-read shared files. Both programs number the area list and the inventory records the same way, so a single read with `maint::MaintenanceTypes()` can serve both. Each data set can then keep as much of the date format as its own program does. So I read the shared files once and copy the result, so each data set gets its own. I move one copy into the maintenance load and the other into the spare-parts load. That needs `Load` overloads on both data sets that accept pre-read shared files. I still have to check those exist or add them.

I keep the whole spare-parts report in the loaded set instead of fishing out one entry. The spare-parts report card needs it for its own warnings. For the combined warnings I still want only the .sps from it, since the .zo1 and .zo2 are already reported through the maintenance side. The accessor picks the .sps by position, because the spare-parts load reports the .zo1 and .zo2 first. Index 2 exists only when the set has an .sps, so a missing .sps gives null. That ties me to the load's ordering rather than to the file-naming helper. I should confirm the spare-parts `Load` really lists the files in that order and adds nothing before the .sps. `ok()` and `save-as` then ask the accessor instead of testing an optional.

The per-file warning and the missing-date-mask warning become small helpers, and a public per-report warning replaces the report subcommands' private `Warn`. The date-mask warning still checks that the report has files before taking the first path. `DescribeError` and `DescribeMissingDateMask` leave this file. They probably belong with the common file-error code, so the header includes that instead of the stream header. `<cstring>` goes, and `<utility>` and `<cstddef>` come in.

`check` changes most. It used to read each file separately precisely so the card lists kept their own lengths, since a whole load pads them. It can now use `LoadSet` only if the load report carries the original lengths and a padded flag. I will rely on `card_list_lengths` and `padded` there, which I need to verify. `check` also prints the date-mask line using the first file's path whenever the mask is missing. The report commands take a `LoadedSet` from their caller, and `RunReport` has to load it.

Tests should pin down several things:
- A full set reads each shared file once, and both data sets get identical areas and inventory.
- A set without an .sps reports no spare file, and `save-as` skips writing one.
- A damaged .sps is warned about once, not alongside duplicated .zo1/.zo2 warnings.
- `check` still lists every file with its status.
- `check` still flags unequal card-list lengths with the same message.
- `check` still flags a missing date mask.